Our test suite exercises Veltrix only against a fake Pd and fake serial ports, so nothing checks that the built module actually loads and behaves inside a real `pd -nogui`. We want end-to-end tests covering three things: every creation form (open, send, receive, and the bad ones) creates or reports the right error; a missing port is retried about once a second; and frames really cross a serial line in both directions. Without these, symbol exports, setup, clock scheduling or the POSIX serial backend could break in real Pd while every fake-based test still passes.

Right now this test file is nothing but the gtest include. Every behavioural check lives in the fake-port fixtures: Board advances virtual time and counts "connecting" and "CreateFile(...) failed" lines, and Send inspects the writes made to fake devices. Separate tests also run the POSIX serial layer against real pseudo-terminals. Nothing joins the two. No test loads the compiled external into an actual Pd process, feeds it a patch file and reads what Pd prints. That is the gap I want to close.

For the first test I write a patch with five objects: an open on a path that doesn't exist, a send, a receive, a bare Veltrix, and "send a b" with one argument too many. Then I wait for the CreateFile failure. I pick out only the lines that start with "Veltrix_" or "error: Veltrix" and compare them in order against regexes. Object addresses change from run to run, so I match them with a hex pattern rather than fixed text. The bare form and the two-argument form should each print the "unknown or missing arguments: <open|send|receive> [...]" error between their own start and end lines. Even so, Pd must never say "couldn't create", so I assert that count is zero. The connect attempt happens on a tick after loading, so it belongs at the end of the expected sequence. I check only a prefix of the output (size at least as large as expected), because retries keep adding lines.

The second test uses real time. I wait up to 6000 ms for at least three CreateFile failures. That leaves slack over a one-second retry without making the test slow. I also check that every "connecting ..." line has a matching failure, so an attempt that starts but never reports would show up. The Board test already pins the exact 1000 ms spacing in virtual time. Here I only want proof that Pd's real clock drives the retries.

The third test is the one that matters most. I open a Pty and point an open object at its slave. The patch wires two receivers, for "led" and "other", to print objects. A loadbang goes through a 500 ms delay into a "1" message, then into a send on led, then into a print named "passed". The delay gives the port time to connect before the float is sent. The frame should arrive on the master side byte for byte: 0xAA, "led" with its terminating zero, then 1.0 as a little-endian float, the same bytes the Send fixture expects. The float should also come out of the outlet, and there should be exactly one trace line. In the other direction I write two junk bytes ahead of the frame. I expect "got-led: 1", which probably also shows the reader skips bytes until it reaches a start byte. Then I collect output for 300 ms and assert that "got-other" never appeared.

All of this depends on the helpers in pd_process.h and pty.h, and on TempDir and pd_patch. Before relying on them I need to check they exist and offer wait_line, wait_for, count, collect, lines and console. I also need to make sure the build passes the module's location and the pd binary to them. Every failed wait includes pd.console(), so a wait that fails in CI shows the full Pd log.

I'm deliberately not repeating the write-failure and short-write cases, or the polling interval, here. The fakes control those more precisely. These tests should only prove the real module is wired up correctly, and their timeouts should be generous enough not to flake.